In the book view the Search toolbar button and the Search → Find menu item are greyed out, so there is no way to look for a record by its text. The view already knows how to get ready for a search, show a match and handle a marking pass, but nothing uses that. Both entry points should open the find window. Each match should become the current record on the right letter tab, with the hit visible in its field. Find-next and non-stop "find all" should work across letter tabs. Closing the view or changing its sort must not leave the window pointing at stale data.

At present BuildSpeedBars disables B_Search along with the other buttons whose dialogs are still missing, and BuildMenus does the same to the Find action. The view already has FindBeforeFind, FindOnFound, FindOnNotFound, FindBeforeMarkAll and FindAfterMarkAll, but no caller wires them in. FindOnFound takes a start and length for the selection, and for a plain line edit it calls setSelection(start, length) directly.

The missing piece is a connection to the find dialog. I want a B_SearchClick that does nothing unless tables_->Records is active, and otherwise opens TFindDlg for this view with a set of hooks. FindHooks builds those hooks as lambdas that forward to the view's methods. That way the dialog stays generic and the view decides what happens with letter tabs, saving, and the record cursor. The dialog's Instance is the only route back to search state: the current field and letter, the last found position, the memo match, and the non-stop flag. Every hook therefore has to cope with a null instance. OnFound, for example, just re-enables the view and returns.

Letter tabs need the most care. BeforeFind gets a direction, so I pass !forward as fromEnd. FindBeforeFind now stores searchLetter_ and tells the dialog which letter it starts on, or 0 when tabs are off. The search also needs a way to move to the next range when it runs out, so I add FindAtRangeEnd. It steps from the current letter towards 'Z' or 'A' and skips letters whose listing is empty. It returns false when it lands on a letter that has records and true when it runs past either end. In both cases it keeps the dialog's letter in sync. With tabs off it reports the end at once. BeforeFindAgain calls FindOnNotFound with searchLetter_ and the non-stop flag, then disables the view while the table's cursor moves. This probably brings the listing back to the letter where the search began before it starts over.

Highlighting needs a few edge cases handled. A negative position is clamped to 0. For memo fields the memo match supplies the offset and length. For other fields the hook passes -1 and the searched text, so FindOnFound looks the text up in the edit case-insensitively and selects it only when it is found. The field index is CurrentField minus FirstUserField, and I check it against kPageFieldCount before reading FieldDesigns. To make the hit stand out I set Base to red and Text to yellow in every palette group. Picture boxes are skipped because there is no text to mark. I still need to check that loading the next record restores the editor palette; that is the intended behaviour.

Other changes follow from this. The header gets a forward declaration of TFindHooks and the new members. FindOnFound gains a text parameter that defaults to empty, so existing callers still compile. The destructor calls TFindDlg::ViewClosing before releasing the cursor. ApplyViewSort resets the dialog only when ApplySort succeeds, because a reverted sort leaves the old order valid. The Find action and B_Search are removed from the lists that get disabled.

The tests should open the window from B_Search and search for "pie" in a table where two titles contain it. They should check that the unsaved edit is written first, the view is re-enabled, letter 'C' and "Cherry pie" are current, the title shows "pie" selected on a red base, and find-next moves to 'P' and "Plum pie". After the dialog is closed, moving back should restore the normal colour. A non-stop search should report "1 Record(s) Found!", set FilterState to 1, list only the match and make it current, with the edit saved before the marking pass.